The two bet-number dropdowns (cboI1 and cboI2) in the bet-group filter form are slow to open once the shared index model holds thousands of entries. Opening either list should feel instant, because users open them often while setting ranges.

Right now cboI1_ and cboI2_ each get the shared indices_ model, and nothing else is set. The comment says the list is built on demand and can reach 5,000 entries. When a combo's popup opens, its QListView by default measures item sizes one by one to lay out the rows. With thousands of plain, same-height text rows, that per-item measuring is probably the cost behind the lag. Turning on setUniformItemSizes lets the view size one row and reuse that size for the rest.

I'll move both combos into one loop, so they keep sharing the model and get the same view setting without repeating code. I use qobject_cast on view() rather than assuming its type, so the tweak is skipped if the view is ever something other than a QListView. This means QListView must be included. Only cboI1_ and cboI2_ need it. The aciertos lists are created the same way through Lista, but since the shared-model comment covers only the bet lists, I'll leave them alone.

A test should fill indices_ with the large count, then check two things: that both combos still share the model, and that each view reports uniformItemSizes() as true.